When a file is passed on the command line, or handed over by a second start of the program, it should behave like a drop. A piece should be assembled, and any other file should be split. This must be refused while an operation runs. Separately, when the process is told to end (a logout or a kill signal), the program should not hang on questions. Any running operation should be abandoned, leaving the folder as it was, and the window should close.

Today the window only reacts to files dropped on a page. `OpenDroppedFiles` takes a page index and URLs, runs the operation, then calls `CloseIfRequested`. A path from outside has no page, so I have to pick one. I decide by content rather than by name: a helper that resolves links and checks the leading bytes for the piece magic. A piece goes to `kAssemblePage`, anything else to `kSplitPage`. I show that page and hand it to `OpenDroppedFiles`, so the drop rules apply unchanged. I check `RefuseWhileActive` first so a second start cannot interrupt a running split or assembly.

For ending, `EndNow` sets `m_endRequested` and calls `close()`. The host then answers every message with No instead of showing a dialog. Tests should cover a hand-over during a split and during an assembly being refused. They should also cover the page choice. Finally, ending during an assembly should keep the old file, leave no temporary file, ask nothing beyond the overwrite question, and close the window.